The temperature and pressure charts are drawn from the stored design conditions, so they use the stored external surface resistance instead of the one actually in force for the chosen outer side. The charts should show the same boundary the calculation uses. Also, stored conditions with invalid corrections should be rejected on load.

In Compute, the chart data is built straight from input.conditions, so its rse is whatever was stored. RseInForce already derives the effective external resistance from the conditions, probably from the outer side and corrections, so the chart can disagree with the calculation. I do not want to overwrite input.conditions, because that would lose the stored value and change what gets saved. Instead I add a small WithRseInForce helper that copies the conditions with rse replaced by RseInForce, and the chart gets that copy. Because it is a helper, other callers that need the effective boundary can use it too.

CheckStoredConditions currently tests outerSide.kind by hand against kOuterSideKindCount and does not look at corrections at all. I switch to ValidOuterSide and ValidCorrections, so the check also covers corrections and the outer-side test lives in one place. A test should confirm that the chart data carries RseInForce's value while input.conditions keeps the stored rse, and that stored conditions with invalid corrections raise kInvalidStoredConditions.